Launching the program a second time starts a full second instance with its own window, and both instances work on the same data. What is wanted is one instance per user session: a second launch should bring the already running window to the front and then exit. Under automation, every launch should still be its own process.

Right now the window header only knows its configuration, web view, icon, event handler and observer. Nothing ties a Window back to the App that owns it. The App runs a plain GTK main loop. I am moving the App onto a GtkApplication registered on the session bus, so a remote launch only activates the primary instance. The activate handler and other window-side code probably need to reach the owning App from a Window, to find the main window, present it, or get the GtkApplication.

I would rather pass an App& into the Window constructor, store it as m_app, and expose it through app(). The alternatives are a global or stashing a pointer in GObject data, and a plain reference is simpler. I forward-declare App to avoid an include cycle. Every call that constructs a Window, probably in create_main_window, has to pass *this, and the constructor's initialiser list has to set m_app. A test should check that a window's app() returns the App that built it.